The setup end-to-end tests cover timer editing but not the drying-mode and moisture-control paths. Nothing checks that picking staged batch sends the mode and its scheme together, or that the home screen switches to the batch timers only after the setup menus close. Nothing checks that a moisture setpoint typed on the keypad reaches the board in tenths and comes back on screen, or that the bracketed 5 speed defaults are sent on ACCEPT. The simulated dryer now models these settings, so these flows should be pinned down against it through the real panel and link.

The SetupEndToEnd fixture already drives the panel by control id through `click`, waits with `eventually`, and checks traffic with `board_received` and the simulator with `m_sim.command`. The held-dry timer test ends at the timer editor. No test walks through the Drying Mode dialog, the MISC moisture setpoint, or the M/C Setup and bracketed setup dialogs. The dryer model now runs staged batches and the 5 speed bracketed schemes, and its help text documents rows 8 and 187 and 226 to 230. That gives the board side real behaviour to assert against, so these flows are worth covering from end to end.

For staged batch, the property I care about is that both bytes go out together. After clicking STAGED BATCH in the drying mode dialog, row 8 must carry 1 and row 187 must carry 6, and the simulator must report `drying_mode` as 1. The second half is about layout. The mode echo arrives while the dialog is still open. The home screen should not jump to BATCH_DRYING_WINDOW under the setup menus. It should only show it after ACCEPT and Exit, and AVERAGE_VALUES_WINDOW must not be visible then. Asserting the dialog is still visible, and the batch window is not, in the middle of the test catches a layout that follows the echo too eagerly.

For the moisture setpoint I set `mc_scheme` 4 and `moisture_setpoint` 155 in the simulator. MISC chooses its dialog from the scheme the panel has seen, not the one just written. So before clicking I wait until DRYER_PIC_WINDOW shows "5 SPEED". Otherwise the test races the link and MISC may open something else. The dialog should show "15.5 %" in text 1146. Typing 1, 6, 7 and pressing ACCEPT should send row 199 as the two bytes 0 and 167. After the echo, both the simulator value and the displayed "16.7 %" should follow. Checking the display after the board confirms, rather than right after typing, shows that the screen is driven by the echo. The keypad key for 7 shares id 1157 with MODIFY SETPOINT in the parent dialog. That is fine because only the keypad is in front at that point, but it is why the wait for the keypad to appear matters. EXIT should then close the setpoint dialog.

For the bracketed defaults I start from `mc_scheme` 1. In M/C Setup I pick moisture 5 speed, which must send row 187 as 4. Then 5 SPEED SETUP opens the bracketed dialog. SELECT DEFAULTS followed by ACCEPT / EXIT should send 6 to row 226 and 3 to row 227. The simulator should then report `bracketed_speed_limits[0]` as 6. I check only the first two rows so the test does not hard-code every default. The closing ACCEPT of the continuous flow dialog should dismiss it.

All three go in this one file and add no new fixture helpers, assuming `sim` and `shows` behave as their names suggest. That still needs a look. Every wait uses the same 5 second bound as the existing tests. I use `ASSERT_TRUE` where a missing window would make later clicks meaningless, and `EXPECT_TRUE` for board traffic and echoes so one failure still reports the rest.

The tests should pin down four things: the simultaneous mode and scheme send, the deferred layout switch, setpoint scaling in tenths in both directions, and defaults that travel on ACCEPT.